A text wider than its notice column (a paste, or another window writing into the row) makes the save fail at the database. The store should keep every text within its column's width in GBK bytes. Any save that does not go through should leave the user's edit open on screen.

Today bt_saveClick wraps saveNotice in a lambda with two catch branches. One is for NoticeRefused and one is for everything else, and they do the same thing: record whether aq_notice is still in Editing, then rethrow. afterStore is skipped only when keepEditing was set. The duplication adds nothing. I'd rather rely on what run reports: I'll check that it returns whether the action finished without throwing. Then the rule is simple. If the store happened, or the query is no longer in Editing, call afterStore. The second case covers a notice deleted elsewhere, where the edit is dropped. Only a failed store that leaves the query editing keeps the form as it is. That includes a plain database error, not just a change elsewhere.

The width problem belongs in saveNotice, not in the form. It should cut each typed column to its GBK byte width right before storeOrRefuse. That way the cap holds whatever wrote into the row. The truncation must not split a double-byte character. The header comment should also say that texts are cut. A test should save a new notice with 30 two-byte characters in shipname (width 50) and in checkcontent (width 20). It should then read back 25 and 10 characters.